When the plot window can't open, for example because DISPLAY is unset or blank, or because PGPLOT_DEV names an unknown device, the plot modes carry on as if the plot had been reviewed. They ask the update question about lines nobody saw, and the graphics library floods standard error with complaints. I want the run to stop with status 1 before that question, with nothing written. It should print one clear message that names the device, gives the reason when it is a window without a display, and says what to do. While clicking in a working window, I also want standard error to show what the buttons do and report each line whose use flag a click changed.

Today AbundancePlot::set_up calls device.begin and ignores its result. It then goes on to environment and the later drawing calls, so a device that failed to open produces a library error at every call. After that the plot loop falls through to list_rejected_lines and the update question. I will make set_up report failure and have show_plot_or_stop stop with kExitStopFailure after a note on standard error. A "D" outside the frame still stops with kExitNormal. I keep the wording in the texts namespace with the other user-facing strings, split into a start, the device, either the no-display suffix or a closing quote, and a shared ending. That way a single builder covers every case.

The no-display suffix only applies to a window device when DISPLAY is not set. An unknown device still gets the library's own single line ahead of mine, so the test expects two stderr lines there and one for the DISPLAY cases. The test must cover DISPLAY unset, DISPLAY blank ("  "), and an unknown device. It should pin down status 1, empty stdout, the exact trailing message, the count of stderr lines, and that neither .obs nor .del exists. For flag changes I print rejected or restored together with the wavelength looked up by line number. When params.dat lacks that line number I fall back to a plain "wavelength not in params.dat".